CellGrid's options are plain unscoped enums whose values carry prefixes such as AlignRightCenter, MergeRowsOnly or GridFlat. They all share one namespace. They convert silently to int, and callers cast them to int to pass them to setCell. It is easy to pass an alignment where a merge mode or grid-line value is meant and get no complaint. I want the grid's options to be strongly typed, with short names grouped under their kind. The mental arithmetic forms should keep drawing their grids exactly as they do now.

Today CellGrid declares Alignment, MergeMode, HighLightMode, GridLineStyle and the other option sets as unscoped enums. Their members are disambiguated only by prefixes. Because they decay to int, fillReview and the overview builders in the mental addition and multiplication forms write int(CellGrid::AlignCenterBottom) when calling setCell with CellAlignment or CellPictureAlignment. A wrong-kind value would be accepted without a word. The fix is to make them enum classes with unprefixed members, such as Alignment::RightCenter and MergeCells::RowsOnly. I also add Q_ENUM to each so the names are available through the meta-object system.

The numeric values have to stay the same: alignments 0 to 8 (horizontal part times three plus vertical part), General at 9, and the picture Stretch also at 9. The merge modes keep 0 to 3. Keeping the numbers means whatever the grid stores or compares internally still means the same thing. Since scoped enums no longer convert to int, setCell needs to accept an Alignment directly, probably through an overload or a variant-style value parameter. I still need to check how the grid reads CellAlignment back, so that it recovers the same number.

Every call site across the four forms switches to the scoped names. The int casts go away. These are mechanical edits and change no row, column or width. A test should check two things. First, setColAlignment with Alignment::RightCenter and setCell with Alignment::CenterBottom produce the same stored alignment as before. Second, MergeCells::RowsOnly still merges only along flagged rows. Compile-time rejection of a mismatched enum is the point of the change and needs no runtime test.